Building the multi-criteria journey frontier table for many origins and targets uses far more memory than it should. The query first keeps every journey of every origin–target cell, and only then converts them into the compact column table, so peak memory grows with the whole matrix of assembled journeys. Large queries can run out of memory even though the final table is much smaller. The table should be built while the search runs, so that memory stays close to the size of the table itself. Its rows must keep the same order on every run, and the journey-matrix query must keep working unchanged.

Today `frontiers` checks the query, resolves origins and targets, and calls `frontier_matrix_with_progress` on either the McTbtr engine or the mc products router. That call returns a full `std::vector<std::vector<std::vector<Journey>>>`: every origin, every target, every assembled journey. `mc_frontier_table` then walks this nest and calls `push_journeys` into one `FrontierColumns`. At the peak, the whole journey nest and the growing columns are both alive. Assembled journeys are much larger than a row of columns, so the nest is what sets the memory ceiling.

The router side now offers `frontier_matrix_each` with a `FrontierSink`. A sink gets `cell(i, k, journeys)` for each destination of request i, in order, on the worker that searched i, and then gets `finished(i)`. The old `frontier_matrix_with_progress` stays as a thin wrapper that collects the cells. I will thread a query-level sink through `frontiers` so each caller decides what to keep, and `Frontiers` loses its `journeys` member. The sink receives the `Frontiers` as well, because the table needs `distances` and `factors` to build rows.

For the table I could push rows into one shared `FrontierColumns` under a lock. That would make row order depend on the schedule, and I want output that does not vary with thread count. Instead each thread has a `FrontierColumns` in a `tbb::enumerable_thread_specific`. Cells are converted into it as they arrive. On `finished(i)` I copy it without spare capacity into `parts[i]` and clear it, so the thread keeps its storage for the next origin. At the end the parts join in origin order, one column at a time, and each part's column is released right after it is copied. That way the parts and the result overlap by about one column rather than the whole table. I also clear the thread-local storage before joining.

This design relies on `cell` and `finished` for a given i running on the same thread with nothing interleaved. The sink contract promises the first. If the per-request body ever spawns TBB work, a thread could steal another origin partway and mix rows into `building.local()`. I need to check that. Repeated targets are now handled inside the routers: each k maps through `target_slots`, so duplicate targets still give duplicate cells. `parts` and the matrix's `journeys` are sized by `query.from_stops.size()`, which assumes `resolve_stops` maps one-to-one and returns in order. That probably holds, but I should confirm it. An origin with no journeys still gets `finished`, and its part is simply empty. Errors propagate through `PELMOR_CHECK`, and any partial parts are dropped.

`mc_frontier_matrix` keeps its output. Its sink appends each cell to `journeys[i]`. That is correct only because one worker delivers all of origin i's cells in k order, so different threads never touch the same inner vector. It does not need `finished`. The matrix still holds every journey, which is inherent to its result.

Tests should pin the table rows to the old order: by origin, then target, then journey order within the cell. They should check that the table is identical across thread counts. They should cover repeated target stops, origins with no journeys, and both `McTbtr` and the other router. They should also confirm that `mc_frontier_matrix` matches its previous output and that query-check errors still surface.